The change-file loader writes its warnings directly into a History that every caller must pass in. That ties the loader to History and makes it awkward to test or to reuse where no history exists. Loading should return its warnings so the caller decides where they go, as the course and start-list readers now do.

Today LoadChangeFile and LoadChangeText take a History& and push warning lines into it in three places. WarnCardMismatch does so when ApplyChangeRecord reports an unknown card, SkippedLines does so for lines whose value is not a time, and one summary fires when some records were matched by card number. The course reader and start-list reader are moving to the same pattern of collecting into a Warnings list and returning it. The change loader should match, so the header includes core/LineWarnings.h in place of core/History.h. LoadChangeText returns Warnings, and LoadChangeFile returns Result<Warnings>, which keeps the read failure as a Failure and otherwise passes the text loader's list on.

The message texts and their order must stay exactly as they are. Only the destination changes. The break after the first unknown card stays, with the number-matching summary still added after skipped.Finish(). Every caller that passed a history now has to forward the returned warnings into it itself. The station probably does this, and the tests can use an Into helper. Tests should check that an unknown card still yields its kind-specific two-line warning and stops the replay, and that an unreadable file still reports the failure.